When a knob has no painted read-out (a small knob, or a macro dial on a narrow page) and the user picks "Enter value…", the typed entry opens over the knob's body less its margins. On a 44 px knob that area is far too narrow to show a value like "-100.00 %". The entry should instead open in the knob's parent window, one line high, centred on the dial, and wide enough for the text. It should behave exactly like any other inline entry: it takes the keyboard focus, keeps the typed value when the focus leaves it, and reverts on Escape.

Today a knob that paints no read-out places its inline editor inside itself, over the body less the margins. For a tiny knob that can shrink to nothing; there is an existing expectation of a zero-size editor at (8, 2). For the Sound page's 44 px macro dials it is narrower than the value text. The fix moves this case's editor into the knob's parent, through a begin-in-parent path in the inline value editor. The editor there is centred on the dial, as wide as the wider of the margins' area and "-100.00 %" plus caret and border, and moved inward at the parent's edges. I prefer this to enlarging the knob or drawing outside its bounds, because JUCE clips children to their parent's bounds. A sibling editor is the only way to be wider than the control.

Living in the parent brings lifetime problems that an editor inside the knob never had. If the knob hides, leaves the parent or is destroyed, a child editor would go with it, but a sibling would be left behind. So the editor has to follow the control: it tracks moves and resizes, shows and enables only while the control does and is in that parent, and is removed when the knob ends. The commit-on-focus-loss behaviour has to hold too. It matters most when the knob hides or is detached, since the editor loses focus without any user click. I need to make sure that path commits the typed value rather than silently dropping it.

I'll add a display test that puts a small, read-out-less knob in the real window. It begins the edit and asserts that the editor's parent is the window and that it gains keyboard focus. It then types "0.6" and leaves four ways: focus moves elsewhere, the knob hides, the knob is removed from the window, or Escape is pressed. Each time the editor must go away and be gone from the window's children. The first three must leave 0.6 and Escape must leave 0.25. The loop restores the knob's visibility and re-adds it per case.